A bzip2 payload built from very many tiny streams, each only a few bytes, installs far more slowly with several decoding threads than with one. Moving each block between threads costs much more than decoding it, and a payload like that can take seconds longer than it should. I want the multithreaded installer to be no slower than about the single-thread time on such payloads, both with the default thread count and with an explicit count such as eight. The installed tree, the output and the exit status must stay exactly as they are now.

The parallel decoder scans the payload, cuts it into blocks, hands each block to a worker, and delivers the decoded output in order. When something is off, it hands the rest to bzunzip from the last stream boundary it delivered. That scheme works when blocks are large. Compressors fill every block except a stream's last with at least 100 000 bytes. A payload made of tens of thousands of tiny streams instead gives one block per stream, with a handful of output bytes each. Each hand-off between threads costs tens of microseconds, as much as decoding a few kilobytes, so the thread machinery ends up dominating and the run becomes much slower than a plain single-threaded decode.

The fix I want uses the existing escape hatch. Once enough blocks have been delivered to judge, if their mean output is small, the pool stops and bzunzip takes over from the last boundary. In the pool I count delivered blocks next to the delivered bytes, in deliver under the lock. judge_front returns Verdict::stop when at least JUDGED_BLOCKS (64) blocks are in and delivered is below blocks_delivered times MIN_MEAN_OUTPUT (64 KiB). I considered two alternatives. A per-block size threshold would misfire on a normal stream's short last block. Batching several small blocks per hand-off would add complexity for an input shape that one thread already handles well. A mean over all delivered blocks, once 64 are in, leaves honest payloads well above the bar and settles the tiny-stream case early.

Edge cases. A payload with fewer than 64 blocks never trips the check, which is fine because the overhead there is bounded. A payload of zeros makes one block that decodes to far more than a block's size, so it raises the mean and doesn't hurt it. Stopping goes through the same fallback that damage already uses, with bzunzip skipping bytes already delivered, so the output should be unchanged. I still need to check that the fallback handles a stop arriving while the scanner is still going. The header comment has to describe this new reason to hand over, next to the existing ones.

For the test, I factor package building out of same_on_all_thread_counts into package_of. I let install take an optional thread count so the installer's default can be exercised too, and I add fastest, which takes the shortest of three timed runs and checks each run's status and tree against the product.

The payload is the tar cut into 50 000 pieces, each compressed at level 1 as its own stream. Many pieces are identical runs of zeros, so I cache the compressed pieces in a map to keep setup cheap.

The new test should pin that the default and eight-thread installs each take at most three times the one-thread time plus 0.25 s. Taking the minimum of three runs and adding that slack keeps the test from flaking on a loaded machine, while a hand-off per stream would cost whole seconds and still fail clearly. Correctness for this shape stays covered by the checks inside fastest.